Faces, edges and vertices are heavier than they need to be. Every one carries room for a cached box even though most never set one, and every vertex keeps its edge references in a separately allocated list, although a manifold vertex nearly always has exactly one. Each before-image and each copy duplicates all of this. Typed topology queries also inspect every entity they pass just to learn its type. I want these entities smaller and cheaper to back up and copy. Roll-back, copying, saving and the public accessors must behave exactly as they do today.

Today FACE, EDGE and VERTEX each hold `has_bound` and a full `QELbox` inline in their `f_` fields. `bound()` hands out a const-cast pointer into those fields, and `set_bound` backs up the entity and overwrites the box. VERTEX keeps `f_.edges` as a growable container. `add_edge` pushes back, `delete_edge` erases, `fix_pointers` erases nulls, and `restore_common` assigns n nulls. Because `backup()` copies the field struct, every before-image carries a whole box, set or not, plus its own heap copy of the edge list.

That cost is paid for the common case: no box, and one edge reference. I also want a failed allocation during a change to leave the entity untouched. The current order is backup first, then a push_back that may throw, which leaves a before-image recorded for a change that never happened. Separately, the typed `velm_topology_walk` calls `identity(1)` on everything it visits. Yet the walk already knows each entity's kind from the link it followed.

For the box I plan a small out-of-line cell with a use count that is never changed once set. Copies of the slot, whether in before-images or in entity copies, just share it, so making them never allocates. A unique_ptr or an optional would not work here. The first forces a deep copy on every backup, and the second keeps the full box inline. `store_box` builds the new slot before calling `backup()`. It still takes ownership of the caller's box through a unique_ptr, so nothing leaks if the before-image cannot be made. For vertex edges I plan one pointer held in place when the count is 1, and a shared, immutable block with a use count when it is larger. A small-buffer vector would still copy on every backup. `with` and `without` return fresh lists, and `add_edge`, `delete_edge` and `set_edge` build that list before `backup()` and then just assign it, which cannot throw.

The fiddly parts are the transitions between storage forms. Going from 0 to 1 has to fill `one_`. Going from 1 to 2 copies `one_` into a block. Dropping down to one has to write `one_`, not a slot. `without` returns `*this` untouched when nothing matches. It drops either the first match or, with `every`, all of them. That is how `fix_pointers` clears references to edges that were not copied along. Assignment must bump the other block's count before releasing its own, so that self-sharing survives. Pointer fixing goes through `each`, which stores a changed reference through `store`. `store` clones a shared block first, so fixing a copy never rewrites the original's block or a before-image's. `restore_common` uses `of_nulls` within the existing 0 .. 1000000 check.

Other pieces follow. The header gains both classes, and `count_edges` now reads `size()`. `io::links` for VERTEX switches from a range-for to `each`. The walk's sink takes `(ENTITY*, int)` and is handed BODY_TYPE, FACE_TYPE, VERTEX_TYPE and so on at each step. The typed query then compares that value, and the untyped walk and `lose_whole_body` simply ignore it. The allocation helpers need `<algorithm>` and `<new>`. The save format is unchanged. `write_box` and `read_box` still write a logical followed by two positions.

Tests should pin down the following for a box face. It starts with no bound and still computes its box. A set bound is seen by `get_face_box` and carried into a copy. Changing the copy's bound leaves the original alone. Replacing or clearing the bound inside a bulletin board that is then rolled back brings the old box back. Clearing it for good falls back to the computed box. For a vertex with three references, order must be kept through `set_edge` and `add_edge`, with a duplicate add ignored. The references must survive a roll-back, a copy whose references change independently, and a save whose records match.